The page extractors can only be exercised through real network fetches, so they cannot be fuzzed or tested offline. We want a way to feed arbitrary response bodies, headers and status into the fetch path. The rest of the handling, such as gzip detection and markers, should run as for a real download.

UrlSource::FetchOnce resets its state (markers, gzipped, maxTextBytes) and then goes straight to PrepareUrl and a network exchange. A fuzzer therefore has nowhere to inject a body. I want a test seam: a plain function pointer declared extern in the header and defined as nullptr. When it is set, FetchOnce calls it instead of making an exchange. The hook fills body, responseHeaders and status and returns the exchange's result. FetchOnce then sets the gzip flag from the headers, applies the begin and end markers only when the body is not gzipped and no file path is given, and records bodyBytes.

I choose a function pointer over a virtual transport or interface because it leaves the program's fetch path unchanged and costs one null check. It is not synchronized, so the header comment has to say it must be set before any thread fetches and is never set in the program. A test should pin down that the marker trimming and the gzip flag behave the same for hooked bodies as for received ones.

Fuzzing also reaches CIni::Find, which calls read(kMaxIniBytes). That reserves the full size up front, so I bound the request by file.size() instead.